Several test files don't follow the project's formatting style. Some lines run past the column limit, and some initializer lists and matcher calls are wrapped by hand. The tests should be reformatted to match what the formatter produces, so that style checks pass and later diffs stay small. Behaviour must not change.

In RebuildsAFileThatIsNoRegistry, the loop's initializer list puts the ELF-looking junk string and the empty string on one line, indented one column short. The StartsWith expectation on the "rebuilt: " message also runs past the limit. The formatter splits the adjacent literals "\x7f" and "ELF\x02\x01" onto separate lines. That split is harmless because the two literals concatenate at compile time, and it keeps "\x7f" from swallowing the following "E" as a hex digit. I'll keep them as separate literals rather than merging them. The expectation line wraps after its first argument.

The discovery test file has the same problem. The kAll vector was aligned by hand into columns, and the nested ElementsAre/bodyOf expectations were wrapped under the opening parenthesis. I'll let the formatter rewrap all of these. Nothing semantic changes: the same strings, the same order, the same matchers. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should produce no further changes.